Callers of the message sender can only send a prebuilt message description. A caller that holds a typed record, whose first word is the message id, along with the host object it concerns, has no way to send it under a mode word. Add a simple way to do this, keeping the object alive for the whole send.

Today TarnMessageSender offers CreateAndSend, which takes a TarnMessageDescription. It creates the IMessage from that description's fields, including parameterBytes, and passes it to the virtual Send. Some callers hold a raw record plus an IUnknown for the object the record names, and they have to build the description themselves. I'll add an entry point that takes the record pointer, its size, the object and the mode. It reads the id from the record's first DWORD with memcpy, since the record may not be aligned, and hands {id, mode, record, recordBytes} to CreateAndSend. I'm reusing that path rather than calling Send directly, so message creation and its failure handling stay in one place.

For edge cases: a null record, or one shorter than a DWORD, returns E_INVALIDARG. A null object is allowed. The object is AddRef'd before the send and released afterwards, so a handler that drops the last outside reference can't free it mid-send. Tests should check that the id is taken from the first word, that short or null records are rejected, and that the reference count is balanced whether the send succeeds or fails.